When a failure is reported from any thread other than the application's GUI thread, Varnel only writes it to standard error and the user sees nothing. Work now happens on background threads, so these failures are real. A user running the GUI gets no dialog and cannot tell that something went wrong. Reports from a worker thread should show the same critical message box as reports from the GUI thread. That should not hang the reporting thread when the GUI thread cannot take the report, for example because it is waiting on that worker or has left its event loop.

Today `show_failure_report` prints the message and detail to stderr and flushes. It then looks up the `QApplication`, and it returns early when there is none or when the current thread is not the application's thread. Only the GUI thread ever gets the `QMessageBox`. That early return made sense while nothing failed off the GUI thread. With background work now going through the global thread pool, failures raised there are probably reported from a pool thread, and they never reach the user.

A widget can only be created on the GUI thread, so the report has to be queued over to it. I'll use `QMetaObject::invokeMethod` on the application object with a queued lambda that runs the same modal box. `Qt::BlockingQueuedConnection` is the obvious alternative, but it would deadlock if the GUI thread is itself blocked waiting for this worker. It would also wait forever if the event loop has already ended. So I'll hand the report over with a shared state holding a mutex, a condition variable, and two flags: one set when the GUI thread takes the report up, one set when the user dismisses the box. The worker waits a bounded time, five seconds, for the report to be taken up. If that happens, it waits without limit for the dismissal, because the user may read for as long as they like. If not, it gives up and relies on what is already on stderr. The state sits in a `shared_ptr` copied into the lambda, so a lambda that runs late after the worker has returned still touches valid memory.

I'll pull the box-building into a shared `show_modal` so both paths look the same. The early return becomes only "no `QApplication`", which keeps console and test runs quiet. The stderr write stays first and unconditional, so the failure is always recorded even if the dialog never appears.

A test should raise a failure inside a pool task while the event loop runs, and check that a critical dialog appears with the message and detail, and that the worker stays blocked until the dialog is closed. A second case should check that a worker whose report is never taken up comes back after the wait instead of hanging.